Tables with a very large number of records misbehave once record numbers reach the top of the 32-bit range. The record count can come out wrong for a file holding more slots than a record number can address. Appending to such a file can hand out a record number that does not fit. Locking the last possible record computes its lock position with an overflowing number. Separately, skipping backwards over an empty index does not stop cleanly at the end. Counts should stay truthful, full files should refuse appends with a write error, and backward skips on empty indexes should stop.

Record numbers are int32_t, but file sizes and offsets are int64_t. DbRecordCount divides the body length by the record size and casts the quotient straight to int32_t. A body longer than INT32_MAX slots therefore wraps to a meaningless value. DbAppendRecord has the same problem: it rounds the body up to the next whole slot, so torn writes are skipped and every record keeps its place at header plus n times record size. It then casts that slot to int32_t before writing. DbLockRecord and DbUnlockRecord find the lock byte as SlotOffset(t, recordNumber + 1) - 1. When the record number is INT32_MAX, the +1 is signed overflow.

For the count, I clamp the quotient to INT32_MAX and do not raise an error. Slots past that point can never be addressed, so it is honest not to count them, and the rest of the file stays usable. For appends, clamping would write over an existing record, so I keep the slot in int64_t. If it exceeds INT32_MAX, I set kDbWriteFailed with the table name, release the header lock with DbUnlockHeader as the other failure paths do, and return 0. For the lock byte, I take SlotOffset of the record itself and add recordSize - 1. That is the same byte as before for every record number that did not overflow, so existing lockers agree with it. Both lock and unlock must change together, or they would disagree about the byte.

In DbSkip, an empty index behaves oddly on a step back: DbPrev leaves the position at kPosEnd instead of kPosBeforeFirst. The backward loop only stops on kPosBeforeFirst, so it probably keeps going, counting moves that never happened and handing a stale currentEntry to the filter. The other loop, which also steps back with DbPrev until the filter accepts, has the same gap. Both should stop when the position is kPosEnd after stepping back. I am not changing DbPrev itself, because other callers probably depend on its end-of-empty-index answer, and that still needs a look.

Tests should cover the following. A sparse file sized just past INT32_MAX slots reports INT32_MAX as its count. Appending to a file whose next slot is beyond INT32_MAX fails with the write error and leaves the header unlocked. Locking and unlocking record INT32_MAX targets the byte at the end of that slot. A backward skip of any length on an empty index returns without looping and leaves the position at the end.